The trace command stops at the first line it cannot parse, with "line N is not a trace record". That makes it useless on the traces we write now. They start with a header line, and their call steps include the workstation's own readings. A trace cut short because the process died mid-write also cannot be read at all. I want the command to read traces of every format. It should show the header and the workstation readings in the text output. A damaged line should be skipped with a warning naming the line, so the rest of the trace can still be inspected.

Today cmd_trace loads the whole file with read_file into an istringstream and walks it with getline, skipping lines that are only whitespace. Every other line is parsed as JSON and looked up by its "export" key through find_export. Any failure, whether a parse error or a missing key, throws UsageError and ends the command. For plain text it calls print_record; for --json it collects named_outs. Any line that is not an export record is therefore fatal, and that includes the header line the newer traces carry. A single torn last line is fatal too.

The replay work already has a reader for this format in replay/trace_reader.h. LineReader yields lines and numbers them. It reports through cut() when a line ran past its limit, and parse_line classifies each line as a header, a record or something else, throwing TraceError on damage. I would rather build on that than teach the getline loop about headers myself. That way the viewer and replay agree on what a trace line is. It also means I stop slurping the file through read_file: I open an ifstream in binary mode, and if it cannot be opened I throw UsageError "cannot read '…'". A runaway line is now a cut, and I turn it into a TraceError saying it is longer than any trace line (1 MiB). It then goes through the same warn-and-skip path as other damage.

The handling per kind is simple. A header is printed by a new print_header in text mode, showing the trace format, the KALPO version, the platform, the process and the time. Missing fields fall back to "?" or a null value. In JSON mode the header is dropped, so the output array stays a list of records only. Other kinds are skipped silently. A record still goes through find_export and then print_record or named_outs. I wrap that in its own try because a record can parse as JSON and still lack a usable export or outs. If that happens I warn that the line is not a whole record and continue. That warning starts with a newline, because print_record may already have written part of the block to stdout. print_step gains a branch for steps carrying "platform". It prints "workstation name(args)" and appends "-> value" only when a return is present, with args defaulting to an empty array. Blank-line skipping is probably the reader's job now, and I should confirm that.

Warnings go to stderr with the file name and the reader's message, so stdout stays clean for --json consumers. The command still returns kExitDone whether or not lines were skipped.

Tests should pin down a few things. A trace whose final line is truncated prints every earlier record and warns once, naming that line. A header line produces the "==== trace format …" banner in text mode and nothing in --json. A workstation step renders with and without a return. A record naming an unknown export is skipped with the "not a whole record" warning, not an abort. A line over the limit is reported as too long and the next line is still read. A missing file still ends as a usage error.